The menu-window start tests keep their own copy of the temporary-folder setup, application reset and window startup, which duplicates the shared menu-window test fixture. The shared fixture can only start the player on the project in the project folder, so the start tests can't reuse it. It should also accept arbitrary command-line arguments, so both test suites share one setup.

Today the shared fixture's Start takes only extra mount entries. It builds the player environment itself, always with the program at root_/prog/qor.exe and the single argument root_/proj/qor.qor, then creates the windows, shows the form and waits for FirstActivationDone. MenuWindowStart needs to pass its own argument lists, such as a missing project. So it repeats SetUp, TearDown, the temp dir, root_, the start folder, the MessageBoxAnswerer and its own start helper, which waits with waitFor rather than ProcessEventsUntil.

I'll split Start into two parts. One builds a TPlayerEnvironment from any arguments plus optional mounts. The other starts the player from a ready environment. The existing no-argument Start keeps its behaviour by composing the two, so current callers are untouched. I'm not adding an arguments parameter to Start, because the start tests build an environment first and only then start it. MenuWindowStart can then derive from MenuWindowTest, which also needs the shared header included. Its environment and start helpers become thin wrappers, and its setup and members go away. Its environment still uses the base mount table, because it passes no extra mounts. Its existing tests, like MissingProjectEndsBeforeAnyOtherWindow, should pass unchanged. That confirms the base fixture's SetUp covers what the removed one did, which I still need to check.